The simulated module answers the build query with a fixed number, whatever the upgrade did. After a full upgrade and REBOOT, it still reports the build it started with. While its loader runs, it still reports a build at all. So tests cannot check that a host verifies the upgrade by reading the build back.

REBOOT also always restarts the module at once. That rules out modelling modules that:
- come back in their loader,
- only drop the connection,
- restart late,
- or never act on the REBOOT.

The simulator should report the build actually running and cover these REBOOT behaviours. Hosts can then be tested against real failure modes.

Today a REBOOT the module accepts records the request, raises Event::Rebooted, and the transport makes the module leave and come back. Until `restarted()` is called it answers nothing. The build the module reports lives in its model, and the upgrade device never touches it. So the flash contents and the reported build are unrelated. I want the build to follow from the flash. That needs a convention for where an image carries its build. I'll put it in a big-endian word `kBuildWordOffset` (16) bytes into the lowest flash address written. The e2e helper that stamps an image should write it there.

Certain flash states mean there is nothing to run, so the module stays in its loader:
- a flash with no such word,
- a word of 0,
- a word of 0xFFFFFFFF, which is erased flash.

Before any WRITE, the flash is taken to hold `Settings::runningBuild`. That way a REBOOT with nothing written comes back on the original build. At LOAD the running build drops to 0, because a loader has no build. I'll keep `running_` in the device, expose `runningBuild()`, and compute the boot value in `bootBuildLocked()`.

The build query itself is answered by the model under the system command, not by the upgrade handler, which only sees 0x5F packets. So I won't make the upgrade device answer the query. Instead it pushes the value out through a `BuildSink` whenever it changes. The owner sets the model's value for `kCmdSystem`/`kOptBuild`. The sink is called without the device lock, since the model has its own locking and calling out under ours invites a deadlock. For `kCmdSystem`, the simulator should use the shared model constant rather than its private copy.

For REBOOT behaviour I'll add a `RebootAction` with four values:
- `kRestart`: the present behaviour.
- `kIntoLoader`: comes back with build 0.
- `kClose` and `kReset`: only end the connection, and the loader runs on.

I'll also add `rebootLateMs`. It defaults to 0, and -1 means never. A connection that replaces the one the REBOOT came on before the delay makes the module forget it. Timing and connections belong to the transport, as `leave()` already does. So the device doesn't sleep or watch sockets itself. It raises `Event::RebootPending`, keeps the session and position, and waits for `takeReboot()` or `forgetReboot()`. `takeReboot()` goes through the same `takeRebootLocked()` recording as an immediate REBOOT and returns false when nothing is pending. A forgotten REBOOT, or one where only the connection closed, counts in `rebootsForgotten`.

The edge cases to watch are these. A second REBOOT may come while one is pending. An image may be written out of address order, so "lowest address written" has to mean the minimum, not the first. A build sink may be absent.

Several other places change with this. The simulator seeds `runningBuild` from the module's model build for the front and behind modules, wires a build sink per model, and settles pending REBOOTs on its controller thread. It also reports each REBOOT to an observer. The command-line tool gains `--on-reboot` and `--reboot-late` and prints "reboot <session>" per REBOOT. The USB test seeds the build and stamps its image with 7000.

Tests should pin down several outcomes:
- After a clean upgrade, the build query returns the stamped build.
- During the loader it returns 0.
- An unstamped or 0xFFFFFFFF image leaves it at 0.
- `kIntoLoader` comes back at 0.
- Close and reset leave the loader running and count as forgotten.
- A late REBOOT overtaken by a new connection is forgotten, while one left alone is taken and recorded like any other.